The answer-sheet source does not follow the formatting conventions the rest of the codebase is moving to. Short functions sit on one line, long calls wrap in odd places, and access specifiers in the class declarations sit flush left. It should be reformatted to the shared style, with no change in behaviour, so that later changes produce small, readable diffs and reviewers are not distracted by whitespace noise. The neighbouring practice-window and answer-row files need the same pass so the module looks consistent.

The answer-sheet file works as intended. `Letter` turns a row number into "(a)", "(b)" and so on. `AnswerRow::paintEvent` converts the answer box geometry to twips, asks `AnswerBoxBorder` for the border lines, and draws them back in pixels using the blue or grey pen. `AnswerSheet::designWidth` returns the pixel width of the row plus both margins. Nothing here is wrong functionally. The trouble is layout. One-line bodies like `Letter` and `designWidth` are packed onto their signature lines, and the long `AnswerBoxBorder(QRectF(...))` and `drawLine(QLineF(...))` calls break at points that don't match how the formatter wants to fill the column width.

I'm making this a purely mechanical reformat. Function bodies go on their own lines. The `QRectF` construction moves onto one continuation line after `AnswerBoxBorder(`. The `QLineF` arguments refill up to the column limit. I'm not refactoring the pixel/twips arithmetic, because mixing logic changes into a formatting pass would defeat its purpose of keeping history easy to review.

The same style applies to the related files, so they get the same treatment. That means the practice window constructor's lambda, the long `setField`, `Label` and `setStyleSheet` calls, the `At` helper, and the header. In the header the access specifiers get indented and the trailing comments on `AnswerRowView` fields get realigned. No test should need to change. The check is that the build is unchanged and that the existing answer-sheet and practice-window behaviour, including border drawing, stays the same. Running the formatter again should produce no further edits.